Unmarshalling a record walks the whole JSON text twice: once to validate it and once to decode it. Decoding should take a single pass in the common case. The error messages must stay exactly what a validate-first approach produces, including syntax errors that come after a type error.

Today Unmarshal calls ValidateJSON on the whole input and only then runs DecodeAlone through a JsonReader. That means every successful decode scans the text twice. The validation exists because error precedence matters. In a text like {"machineDetails":{"coreCount":"4"},"traceToken":}, the caller has to see the syntax error "invalid character '}'…" and not the earlier int64 type error. Dropping validation outright would change these messages.

My plan is to decode first. If that succeeds and the reader is AtEnd, I return at once. Only when decoding fails, or leaves trailing content such as {} {}, do I fall back to ValidateJSON. A syntax error from that check wins; otherwise I return the decode status. One result of this is that a record whose decode failed may be partly filled. I'll note in the codec macro's comment that such a record is meant to be dropped.

The tests should cover several inputs:
- a type error alone
- a type error followed by a syntax error
- a bad float string
- trailing values
- truncated input and empty input
- surrounding whitespace and null, which must still succeed